Building a colour from RGB and alpha goes through a process-wide cache, and nearly every drawing call that builds a colour ends up as a cache hit. Today each hit pays more than it should. The lock is recursive, and the lookup follows a pointer to a stored record at every step of its binary search. We want hits to be cheaper, with the same results as now: the same colours returned, the same eviction when the cache is full, and the same behaviour when building a colour fails or the cache is cleared.

A hit in ColorForRGB takes the cache lock, which is a std::recursive_mutex, and then calls Find on s_colors. Find does a branch-free binary search over the span of CachedColor pointers. At each probe it calls KeyOf on a slot, which reads the key through the stored pointer. So a hit pays twice. It pays for the recursive lock's owner bookkeeping, and it pays for a dependent load into a separately allocated record at every probe, with the records probably scattered across the heap. The comparator was already inlined for the same reason, so the remaining cost sits in the lock and in the indirection.

For the lock, a plain std::mutex is enough if nothing done while holding it comes back to the cache. Under the lock, the code searches, evicts at random when Count() reaches kCacheLimit, calls Build(key), and inserts with SortCachedColors. ColorCacheClear deletes the records and clears the array. Build is the one call I can't rule out just from ColorForRGB. I still need to look at it and make sure it never asks for a colour through this path, because with a non-recursive mutex any reentry becomes a deadlock rather than a nested lock. I'll state the no-reentry assumption in a comment beside the lock, so nobody later adds a call that breaks it without noticing.

For the search, I'll keep a flat array of std::uint32_t keys in ColorCache, sized kCacheLimit, in the same order as s_colors, and a key_count beside it. Find then runs the same narrowing loop over contiguous integers. Only on an exact match does it turn the offset into an index into s_colors.Items() and return that record. I'm choosing this over reordering or re-allocating the records themselves, because TArrayObj owns them and its Insert and Clear semantics stay untouched. The keys array is only a mirror of it. I'll rebuild the mirror with a Reindex over Items() after every mutation, not patch it incrementally. Misses are rare and bounded by kCacheLimit, so a full rebuild of at most 256 integers is cheap and much harder to get wrong than keeping two arrays in step by hand.

The edge cases are all about keeping the mirror in sync. Today, after an eviction, a Build that returns null exits early. If I kept that early exit, the keys array would still list the evicted entry, and its index would be stale. So the null case has to fall through to the same Reindex, skipping the Insert and leaving the stored record null instead of returning. The same applies when Insert itself returns null. ColorCacheClear must reindex too, so key_count goes to zero; EmptyAtExit reaches it through ColorCacheClear. Reindex stops at kCacheLimit so it can't overrun the array. It writes 0 for a null slot, which is only defensive, since s_colors should not hold nulls.

Beyond this function, I should check whether anything else mutates s_colors, because any such place would also need a Reindex. The lookup's answer must stay the one SearchCachedColors would give, and it still relies on s_colors being sorted by key, which the Insert with SortCachedColors keeps true.

Tests should cover several cases. Repeated requests for the same rgb and alpha must return the identical ColorRef. Filling past kCacheLimit must still give correct hits and misses once random eviction has happened. A Build failure that follows an eviction must leave later lookups correct, with no stale hit for the evicted key. After ColorCacheClear, every lookup must be a miss that rebuilds. A test that exercises the colour-building path from inside Build's dependencies, if there is any such path, would catch a deadlock under the plain mutex.